Every time the cascade adds a style sheet, it builds the full "more style sheets than Hueloom reads" note, formatting in the sheet and megabyte limits. It does this even though most sheets load normally and the note is never used. On pages with many sheets and imports, this is wasted work on a path that runs for each sheet. The note should be prepared only when sheets are actually left out. Its wording and reason should stay exactly as they are.

Right now `addSheetAt` checks the budget and the stop request, then builds the `leftOut` string up front. That means a `note(...)` call, which probably translates, plus two `.arg` formats with `MaximumSheets` and `MaximumSheetBytes >> 20`. It does this before it knows whether either limit is hit. The string is read in only two places: the early check on `m_sheets` and `m_sheetBytes`, and the later check after `m_sheetBytes` grows past `MaximumSheetBytes`. Both places add the same `SheetsLeftOut` reason. I could repeat the whole `m_notes.add` call with its formatting at both sites. That would duplicate a long message and risk the two copies drifting apart. Instead I'll make `leftOut` a small lambda that captures `this` and does both the formatting and the `m_notes.add`, so each site just calls it. The text and reason stay the same, and the work happens only on the rare path.

A test should push a page past the sheet count and, separately, past the byte limit. In each case it should check that the `SheetsLeftOut` note appears with the same text as before. A page that stays within both limits should get no such note.